The renderer has no way to draw an indexed triangle mesh, owns no lighting manager for the geometry pipeline, and has no support for animated or scrolling textures. Callers also cannot unload textures, flush the texture cache, query its memory, set its size divisor or create a blank texture surface through the renderer. A recording renderer used in tests cannot see which planes each drawable is clipped by. I want the renderer to offer all of these, with null or failing results where the supporting objects do not exist, so game code and tests can rely on them.

The renderer class declares its device-independent pieces as owned unique_ptr members: transform state, primitive driver, fog applier, geometry pipeline, surface and texture managers, attribute library. Drawing entry points exist only for line meshes via DrawMesh, and SetClipPlanes is a plain member that transforms world planes into the current drawable's object space. Lighting has no owner at the renderer level, and the only scrolling-texture hook is AddScrollingModel taking a LitModel pointer, which registers only once the scrolling list exists.

The need is missing surface area. Game code needs unlit triangle meshes, animated and scrolling surfaces, and direct texture-cache control, and the renderer is the natural owner because it already wires the managers together. I will add a LightManager member, built in CreateManagers beside TransformState and handed to the geometry pipeline in ConnectManagers, and expose it through a getter matching the other manager getters. The animated and scrolling surface lists go in the same place, so before CreateManagers runs their getters return null and the add functions return null entries; I will say that in the header comment.

For drawing I add a virtual DrawTriangleMesh taking the new TriangleMeshView, drawn unclipped and unlit with the batch embedded in the mesh. I could overload DrawMesh on the view type instead, but a back end that overrides one overload of a virtual hides the others, so a distinct name is less error-prone. The primitive driver will need an indexed-triangle draw to back it, which belongs in the driver interface. SetClipPlanes becomes virtual so a recording renderer can capture the planes per drawable; its existing semantics stay: a count of 0 changes nothing else, and the near and far planes keep their state.

The texture helpers each need a defined failure: CreateDeviceSurface returns null for a null surface or when there is no texture surface creator, and builds the device surface only if the surface has none. GetTextureMemory returns false and sets both outputs to 0 when the cache query fails or there is no cache. FlushTextures always reports true. LoadSurfacePair carries two parameters it does not use; I keep them so the signature matches what callers pass. LoadAnimatedFrame loads the current frame only when the surface owns an animation. AddScrollingModel gains an overload taking a ScrollableModel reference; it is distinct from the pointer form so there is no ambiguity. I also add a non-const GetFileLocator, probably because callers need to register further search paths.

Elsewhere the destructor must reset the new members explicitly alongside the others, and the source needs includes for the light manager, both surface lists and the texture cache. I will also check that code using the lists and the light manager copes with null members in a renderer whose CreateManagers is overridden.

Tests should pin down: light manager and both surface lists null before CreateManagers and present after; the pipeline receives the light manager on connect; the surface-list add functions return null before creation; GetTextureMemory yields false with zeros without a cache; CreateDeviceSurface returns null for a null surface; a recording subclass sees each SetClipPlanes call; and DrawTriangleMesh reaches the driver's indexed-triangle path with the mesh's triangle count.